The device transform holds its controller, IR camera, extension units, vendor-command mutex and registry keys as raw pointers and handles, and frees them by hand in the destructor. It also does the same in the IR camera for its unit and mutex. Every release path has to remember the right order and the null checks, and a missed one leaks or double-closes. These resources should be owned so that they release themselves. Teardown should still happen under the request lock, in the order that respects what borrows what.

Today ~CZdDMFT takes g_KsRequestLock and then releases things by hand. It deletes m_pController first, because it borrows the extended unit and the IR camera. Next it deletes m_pIRCam, then the four ExtUnitBase pointers, each nulled in turn. Then it calls RegCloseKey on three HKEYs and CloseHandle on m_hVendorCmdMutex, each with its own null test. CZdsIRCam does the same with new/delete and CloseHandle for its IR unit and mutex. I want to move these to std::unique_ptr and the platform::UniqueHandle / UniqueKey wrappers. Then the release code can't be forgotten, and the constructor's "delete unless hr is S_OK" becomes a plain move.

I still release explicitly in the destructor. Leaving it all to member destruction would run after the lock is dropped, and a request or completion could run in the middle. I also reorder the header so that each member borrows only what is declared before it: units, then IR camera, then controller. Then reverse declaration order is also the safe order. The explicit resets follow that same order: controller, IR camera, then the units from Ovik back to VendorCmd, then the keys from CrashDetect back to SaveProperty. The WEVOStreamPauseControlForProperty write still happens before the keys close. Some users of these members need .get() or Get(): the setup target, cmdXMemWriteByteAt callers, and the tests. Tests should pin that the controller and IR camera hold the same unit pointers as the transform. They should also pin that a second InitializeTransform leaves the controller, key and mutex unchanged.